When a workbook has many sheets, the import wizard's sheet choice takes very long to open, and its time grows faster than the number of sheets. A workbook with tens of thousands of sheets can leave the wizard unresponsive for many seconds, and the resulting dialog is an endless column that is awkward to move through. The sheet choice should open quickly even for huge workbooks, with time growing roughly in line with the sheet count. It should be usable from the keyboard: arrows, Home, End, typing the start of a name, Enter to apply, and double click to apply. Sheet names should show exactly as written, ampersands included. If a workbook has too many sheets to offer all of them, the dialog should say so.

Today `_choose_sheet` creates one QRadioButton per sheet name, puts it in a QButtonGroup and adds it to a vertical layout. Each radio button carries its real name in a dynamic property, because its text is escaped by `literal_text` so an ampersand is not taken as a mnemonic. After the dialog closes, the chosen name is read from the checked button's property. This is fine for three sheets. For thousands it means thousands of widgets, each laid out and painted, and layout cost grows faster than linearly. That is the cause of the slowness. There is also no scrolling and no way to jump through the sheets by keyboard.

The widget-per-item pattern suggests keeping the radio buttons but putting them in a scroll area. That would hide the problem without removing it, because every widget is still built and laid out. I will use a QListView over a QStringListModel instead and turn on uniform item sizes, so the view does not measure every row. The list is built in one pass from `_sheet_names`. Item views draw display text literally, so the ampersand escaping, `literal_text` and the property key `SHEET_NAME` all go away. The QButtonGroup include is no longer needed, while QListView and QStringListModel now are. The view brings arrows, Home, End and type-ahead by itself. I set single selection and no edit triggers, connect `doubleClicked` to accept, and give the list focus so Enter reaches the dialog's default button. The list goes into the layout with stretch so it takes the space.

I still want a ceiling, so the model cannot grow without limit. A new constant, `import_detail::MAX_OFFERED_SHEETS` in the wizard header, limits the offer to the first 10000 sheets in workbook order. When the workbook has more, a label says how many sheets it contains and that the first N are offered, with both numbers formatted by `display_count` from common/number_display.h. The label gets an object name so tests can find it.

Edge cases. The preselected sheet is found with `indexOf`, and it may be missing or lie beyond the offered range; in either case I fall back to row 0. Otherwise the current index points at that row and the view scrolls it to the centre. On accept I check that the current index is valid before reading the name from the model's DisplayRole. Cancel or an invalid index returns without a change, as before. The rest of the flow is unchanged: the comparison with `_selected_sheet` and the formula-check reset.

Tests need helpers that find the list by its object name: one reads the offered names, one reads the current name, and one picks a sheet by exact match. The existing several-sheets test now expects "Zwei & Drei" unescaped. New tests should cover keyboard choice, meaning moves by arrows, Home and End plus Enter applying, and the bound, meaning exactly the maximum number of rows offered plus the note when a workbook exceeds it.

Because the failure is about scaling, I also want a benchmark. It writes workbooks of 20000 and 5000 sheets through a fixture that shares one sheet part so the files stay small. It then times the path from clicking "Durchsuchen …" to the dialog being shown, painted and cancelled, and expects the ratio to stay near linear. It also checks that the offered row count equals the smaller of the sheet count and the bound.